The new-message page should let a user pick several files at once, or drop them on the page, and attach them right there without leaving the draft. Today the file field takes one file per post, and only that one upload is kept. So attaching several files means many round trips, which is slow and clumsy for ordinary mail.

TIWFile now keeps a single optional upload_. It is set in SetValue and cleared in ForgetPost and ResetLastRender. The field renders a plain TYPE=FILE input, so a browser sends at most one file for it. Even if the input asked for several, the control would keep only one. I want the field to carry every part the browser posted under its name, in the order sent. The field also needs a switch so it can render with the "multiple" flag. The compose page sets that switch on IWComposeFiles and hands the whole list to its attach logic.

I'm keeping upload_ and FileName as they are, so existing single-file callers don't change. Alongside it I'm adding a vector, uploads_, which is filled in SetValue from post.files. The match on field_name ignores ASCII case, and parts with an empty client file name are skipped, because browsers send an empty part when the field has no file. The vector must be cleared everywhere upload_ is cleared, so a stale upload never outlives its request. Tests should check that the input renders with "multiple" and that several files, including a duplicate name and a path-laden name, come through as separate uploads.